A lesson should be able to offer only some construction tools, but the new-object dialogs cannot do this. Every point, line, circle and measurement method is always offered, and the dialog hands back a bare integer code. The list of methods (captions, positions, codes, first prompts) is written out separately in the dialog layouts, the measurement table and the tests, so these copies can drift apart. I want each method described once. Methods a lesson leaves out should be greyed and impossible to choose. A dialog must never open with such a method selected. The dialog's answer should name a real command, not a loose number.

Today the form builds its radio buttons from a per-dialog layout of method choices. Each choice holds a caption, an x/y position and an integer code. `ChosenMethod` returns an optional int and `RequestedMethod` returns an int. The tests mirror all of this by hand. The prompt-table writer loops over a literal array of codes. `everyMethodGivesItsCode_data` has a table of kind, button number, caption and code. Measurements get a separate test that rebuilds its choices from `kMeasureCommands` plus `TGText::kMethodCode`. Nothing in this chain knows whether a method is allowed, and there is no single place where one could be turned off.

The cause is that a method is described in several places and is identified only by an int. So I want one command table covering every method: its group, its dialog caption and position, its code and, for measurements and text, the first prompt. The form will derive its buttons from it, sorted by position column by column and top to bottom. Each button will carry a `Command`, and `RunNewObjectDialog` will take the set of enabled commands. I could instead keep the per-dialog layouts and add an enabled flag to each choice. That leaves the duplication in place, and the menus, tool bar and editor would still have no common list to check against.

The test file follows the table rather than restating it. The prompt table is written from every command's code. The data rows come straight from the commands, with the caption, the group and the expected `Command`. Button numbers now follow from position, so the test finds the radio by its caption rather than by a number. Captions must stay exactly as the program shows them, spelling slips included, such as "Пересечение обектов" and "Под улом к прямой". The separate measurement test folds into the general one. For the measure group, the expected hint is the command's own place prompt, because the prompt table lacks it. For the others, it is the table title for its code.

There are a few edge cases. If a button is already checked when the dialog opens, clicking it does not toggle it, so the hint is not refreshed. The test skips the hint comparison in that case and leaves the opening text to `enterAtOnceStartsTheFreeMethod`. The free circle shows a different opening text than its table entry, which is why the prompt writer still special-cases 200. A dialog whose first method is disabled must open on the next enabled one. With the free point removed, Enter should give the "belongs to an object" command, code 1. Cancelling must still give nothing.

Outside the dialog, the editor's `StartCreation` and `Creation()` should move to `Command`. Menu items and tool-bar buttons should grey out from the same enabled set, and a whole group disabled should make its Ctrl key open no dialog. The main-window tests need matching updates. This file no longer needs the measure-modes header. The command table itself should check its rows for consistency, so that a wrong code or a missing first prompt is caught early.

The tests should pin down several things. Every command in the table appears in its group's dialog under its caption, shows the right hint and returns exactly itself on Enter. Buttons are numbered column by column, top to bottom. Double-click, the OK button, arrow keys and Escape give the expected `Command` values. `RunNewObjectDialog` with the free point disabled returns the code-1 command. Looking up a method by its code, through `CommandWithCode(MethodCode{...})`, agrees with what the dialog returns.